The case table in the DurationPerMemberAndSpeedLevel test is laid out unevenly. It uses four entries per row, and the last entry sits alone on its own line. The table should be reflowed to match the project's formatter style, so that later formatting runs do not produce noise. The test's meaning must not change.

The cases array in DurationPerMemberAndSpeedLevel holds nine DURATIONCASE entries. Right now they sit on three lines: four entries, then four, then {5, -2, 1, 1, -30} by itself. The values are fine. The problem is layout: the columns do not line up, and the split does not look like what the code formatter would produce with its column limit and aligned-initializer behaviour. A formatting pass would probably rewrite this block anyway, so I am doing that reflow on its own now. That way it does not get mixed into some later functional change.

I keep every entry exactly as it is and in the same order. That means the loop over cases, which builds a cCommandTestStage for each one, runs the same checks. The new layout is two rows, five entries then four, with padding so the braces align in columns. The trailing comma stays. No test logic changes, so nothing new needs pinning down. It is enough that the test still compiles and passes as before.